The settings store has two overlapping ways to read and write. The short read and write work on the program's own section. ReadSetting and WriteSetting instead take the application and section on every call. Callers and tests mix the two, so it is unclear which one is meant.

I want one pair of calls, ReadSetting and WriteSetting, that take only a key (plus a default or a value) and act on the section the store was opened for. Another application's data is then reached through a store opened for that application. Behaviour must not change: absent keys still read as the given default, and the uninstall test still shows that another application's entries survive.

Today the store offers read(key, default) and write(key, value) for the program's own section. It also offers ReadSetting and WriteSetting, which take an application name and a section before the key. In this housekeeping test, keysLeft and storeUsedMemo use the short forms. The uninstallYes case uses the four-argument forms to plant and then check an "Other"/"Main" entry that uninstalling must leave alone. MainWindow's Form_Load, restoreViews and writeState also use read and write. The placement and caret tests use the short forms, and the store's own tests use both styles.

The problem is the doubling. Two spellings do almost the same job, and the one that names the application on every call invites passing the wrong application by accident. I would rather a store be bound to one application and section when it is opened. Then the only calls are ReadSetting(key, default) and WriteSetting(key, value). That keeps the familiar names and drops the short aliases.

I could keep both pairs and only steer new code to one of them, but that leaves the confusion in place. I could also keep the four-argument overloads beside the two-argument ones. That only matters for the rare cross-application case, which tests can cover by opening a second store. So in uninstallYes I open a SettingsStore on env.storePath() for "Other" and "Main", write "1" as "not ours", and after the uninstall I read it back through a fresh store of the same kind. The store test does the same with a store opened for "Other" and checks that a write to our "Page" does not leak into it. The constructor taking a path, application and section, and the test environment's storePath, probably need adding or checking.

Some edge cases need care. keysLeft relies on an absent key returning the given default: it passes a single 0xFFFF character as the default and treats anything else as a leftover. So the new ReadSetting must return the default only when the key is missing, never when the value is empty. The existing test showing that a page stored as "" still reads as "" against another default covers this. A second store opened on the same file while the program's own store is open must write through and see the same data. Whether a throwaway store commits on destruction, and whether env.reopenStore picks up changes made through it, still needs a look. Values with CR/LF and Japanese text, as in storeUsedMemo, must still round-trip unchanged.

Everything else has to move with this. That means the MainWindow calls for ComLine, NoeNumOP, AutoOP, Ret, SelStart, SelLen, Page and the page text; font.write and placement.write and restore, which probably use the short forms too; keys::shownPage; and every test that touches env.store. Once nothing calls read, write or the four-argument forms, they can go, so the compiler flags any caller I miss.

The tests should confirm several things. Absent keys read as their defaults, and an empty stored value is not absent. Uninstalling removes every one of the program's keys, so keysLeft comes back empty. Declining the uninstall leaves FontSize and the pages intact. An entry under another application survives uninstalling and reads back as "not ours". A store opened for another application does not see our keys. The placement round-trip still writes Window, Left, Top, Width and Height back unchanged to the twip.